The box blur file carries its own copies of two things other effects need as well. One is the code that fetches a source and a destination frame and splits the work into four row bands. The other is the conversion of a float blur size into a whole-number length. Other renders are being built that need the same launching and the same length rule. Keeping private copies here means they could drift apart. The box blur passes and the blur-length calculation should share one common implementation, and box blur results must stay exactly as they are today.

Today boxPassHorizontal and boxPassVertical both call a file-local boxPass. It fetches pixels for the source (read) and the destination (write) with fetchFramePixels. It then calls runFourBands, binding the worker with both pixel pointers and strides, a row width of width*4 floats, width, height, the band index and the length. Next to it, an anonymous-namespace lengthFrom truncates a float to an int. NaN and anything not above 0 give 0, and values from 2147483648.0f up give 2147483647. boxBlurLengths uses lengthFrom for both the vertical and the horizontal size. The horizontal size is doubled when halfScaleFlag is set.

My plan is to delete the local helpers and depend on shared ones. The passes will go through launchRowFloats from band_operations.h, handing over the band worker and the length. The length conversion becomes blurLengthFrom from blur_length.h. I would rather not simply expose boxPass from this file, because then unrelated effects would have to include box_blur.h just to launch row work. The include of band_launcher.h gives way to the two new headers.

Before I rely on launchRowFloats, I still need to check that it keeps the same worker signature, the same read and write access, and the same stride and width*4 arguments. I also need to check how it picks its threading. The band layer is gaining runBands with a choice between four threads and running the bands in place, and box blur should keep whatever it did before. blurLengthFrom must keep the NaN, negative and overflow behaviour exactly, or the odd lengths from boxBlurLengths will change. The existing Launchers tests, including BoxBlurDoublesTheHorizontalLengthForHalfScale, should pass unchanged. A direct test of blurLengthFrom would pin down NaN, zero, negative, fractional and huge inputs.